The lesson window's public interface has grown into a catch-all. Tests and helpers reach key handlers, speech, cues and stage display straight off the window. I want the lesson's behaviour classes to get only the window's parts and never the window itself, and I want stage moves to go through the lesson's flow. That way each responsibility has one clear home.

Right now LessonForm exposes a long list of members directly: Keys(), Speech(), Cues(), ShowStage(), StopSpeech(), ShowStatistics() and the stage navigation, along with the step engine and the choice stages. The behaviour classes and the tests all go through the window. The header now says the flow decides what each action does and the window is its view. It also says the helper classes are handed a LessonParts bundle. So the keyboard hooks, speech and cue access move behind Parts(), and showing a stage belongs to Flow().

This test file only has to follow that. It sets ShowStatistics and ShowStageInfo through f.Parts().Keys() and calls f.Flow().ShowStage() for each stage from 0 to 4. The rest stays as it was: the focus loop over the Step tool item, the answer box and the form itself, and the check that F2 opens the statistics once. The point is that F2 still works at every stage whatever has the focus. The key filter tests and the speech tests need the same rewiring, for example Parts().Speech().BlockingSleep and Tick.